The XMLA multidimensional data set code and the code around it do not follow one layout. Many `if` and `for` statements put their body on the same line as the condition. Some long expressions are wrapped by hand and other lines run past the width used elsewhere. Reading the code is harder than it needs to be, and any change to one of these lines produces noisy diffs. The wanted outcome is a single consistent formatting style across these sources and their tests, with no change to behaviour, so that reviews show only real changes.

Right now the data set writer and reader mix two styles. Single-statement bodies sit on the same line as their condition in several places. In WriteMdDataSet, the loops over data_set.axes and the slicer checks that call WriteHierarchyInfo and WriteAxis are all one-liners. The same holds for the type check in the add lambda inside WriteHierarchyInfo, the early return in AxisNumber, the hierarchy fill-in loop in ReadAxis, the numbered-axis loop, the cell_count product and the formatted_value assignment in ReadMdDataSet. Elsewhere, the same kind of statement already puts its body on the next line. One example is the from_chars check in AxisNumber, whose return sits below the condition.

The inconsistency shows up in every file that goes with this one. The cellset wrapper's constructor and CellAt have the same one-liners. So do HierarchyOfLevel, BuildAxis and BuildMdDataSet in the builder. Restriction, Property, AppendProperties, ReadNameValues and ReadXmlaRequest in the request code are the same, and so are several long lines and hand wraps in the data set tests. Fixing only this file would leave the project still mixed, so I want to reformat all of them in one go.

I could hand-edit each spot. I prefer to run the whole set through the project's formatter with a single rule set. That rule set always breaks a statement body onto its own line and uses a fixed column limit. This also settles the wrapping questions mechanically. The conditional ProviderError message in ReadXmlaRequest gets re-wrapped. The request.properties assignment, which was split across two lines, joins into one. Long test string literals and argument lists get broken to fit. Doing it by tool means the result can be reproduced and checked later, and nobody argues about individual line breaks.

The main edge case is unbraced bodies. Moving a body to its own line must not change which statement a condition or loop governs. In ReadMdDataSet, the numbered-axis code nests an `if` inside two `for` loops with no braces. In ReadAxis, a `for` sits under an `if` with no braces. Both keep the same nesting after the break, because only whitespace changes. The trailing comment on the `continue` in BuildMdDataSet has to stay attached to that statement. String literals must not be altered in content, only split at places where adjacent literals concatenate. The raw-string test input in EmptyAxisNoSlicerAndNoCells is moved onto its own line after the open parenthesis, so its contents stay byte-for-byte the same.

Nothing else should need to change. No function signatures, error texts or control flow move. The ProviderError messages keep their wording and only wrap differently. Any build or CI step that checks formatting probably wants the rule set committed alongside, but that needs a look.

For testing, the existing MdDataSetReading cases are the right guard. They parse a prefixed answer with slicer and cells, an empty axis with no cells, and the malformed documents with their reasons. They must pass unchanged, and in particular the malformed-answer messages must still match, since their document strings are re-wrapped. A build with warnings on should show no new dangling-else or misleading-indentation complaints. Rerunning the formatter should leave every file untouched.